Reducing a picture's colours is slower than it needs to be on large charts. Before it can bin colours exactly, the reducer walks every run once more only to add up how many pixels each colour covers. That is a second pass over what can be a million or more runs, and it repeats work the run collection could easily do itself. Writing indexed pixels back out also takes a slow path for many ordinary runs. The run summary should already carry each colour's pixel total, and short runs should be written faster, with identical output.

Right now `colourRuns` walks the picture and fills `out.runs` with colour-number and length pairs, plus `out.colours` in order of first appearance. When the exact path in `reduceColours` is taken, it builds a local `counts` vector sized to `colourOf` and loops over every run, adding `run.length` into `counts[run.colour]`. The collection loop already knows each run's number and length at the moment it stores the run, so this second pass only reloads data that was hot a moment earlier. Separately, `writeRuns` writes any run of 16 or fewer as two 8-byte copies of a repeated byte, and sends longer runs to `memset`. The comment in `colourRuns` says a chart averages around ten pixels a run, so the runs between 17 and roughly 32 all pay the `memset` call cost.

For the counting, I add a per-number total to `ColourRuns`, cleared together with `colours` and `runs`, and grown by one zero in `numberNew` each time a colour gets its number. In the collection loop I keep a raw pointer into that vector and add each run's length wherever a run is emitted: the run ended at a row start, the run ended at a change bit inside a row, and the final run, whose length is the pixel total minus `start`. `numberNew` can reallocate the vector, so I refresh the pointer right where `numberOf` is already refreshed after a new colour is numbered. I prefer a cached pointer to indexing `out.counts` on every run because the inner loop is tight. I also prefer counting here to counting in `writeRuns`, because `reduceColours` needs the totals before anything gets written. `reduceColours` then just takes a reference to `pictureRuns.counts` and drops its local `runs` alias, which nothing else uses.

For writing, I raise the block to 32 bytes as four 8-byte stores. The rule that makes over-writing harmless stays the same: `exactFrom` walks back from the end, summing lengths until at least one block's worth is covered, and every run from there on is written exactly. Each bulk-written run therefore starts at least 32 bytes before the end of the buffer, so no slack is needed past the picture. Its spill-over is overwritten later by the runs after it. A picture with fewer than 32 pixels is written wholly with exact writes.

There are edge cases to check. The early return for an empty picture happens before any run exists, and the cleared vectors stay consistent. When the limit is hit and `colourRuns` returns partway through, the counts only cover the runs emitted before that. `few` already requires `complete`, but I still need to confirm whether the exact path in `reduceColours` can run on an incomplete result, and what the old summation would have seen there. The totals are 64-bit, so a full width-times-height sum fits.

Anything else that builds or copies a `ColourRuns` by hand now has to fill `counts` too, or `reduceColours` will read a short vector. That needs a look across the project.

Tests should check three things. First, for complete pictures, the per-colour totals equal the sum of run lengths by colour and add up to width times height. This should include runs that carry across row boundaries and pictures with enough colours to force the table, and so the vector, to grow. Second, `writeRuns` output matches a plain `memset` reference for run lengths from 1 through somewhat past 32, including runs ending near the buffer's end and pictures smaller than one block. Third, the reduced palettes are unchanged.